The publish command's failures are hard to tell apart. An unknown option is reported as "Unknown option 'compression'", without the dashes the user typed. A fetch the network layer refuses exits with the same code as an ordinary refusal. Unknown options should echo the flag exactly as written, and refused fetches should get their own exit code so scripts can tell them apart.

Today the refusals test expects exit code 2 for an unknown option, with a message that names the option without its dashes and starts with a capital letter. That probably comes straight from the command-line parser's own error text. The sync test expects exit code 1 when the network layer refuses a URL like "http:///package.json". Code 1 is also what a bad variant gets ("variant must be one of"), so a script can't tell a refused fetch from a rejected argument. I want the unknown-option message to echo the flag as the user typed it, "--compression", in lower case like the other refusals. I want the refused fetch to exit with 3.

The unknown-option text probably means I format the message myself and stop passing the parser's wording through. The exit code stays 2. In the sync test, only the "URL without a host" row moves to 3. The empty-file and percent-encoded rows still expect 0 and "fetched 0 bytes". Whatever maps fetch failures to exit codes needs a look, to be sure 3 covers only fetches the network layer refuses. Any docs that list exit codes also need updating.